The fast numeric evaluation of bound expressions is tied to the frame parser. Its operand type sits inside FrameParser, and the arithmetic, comparison and item steps it performs cannot be used by any other caller. I want the operand representation and the step semantics available on their own, next to the numeric program. That way other evaluators can reuse them and get exactly the same results, including the cases where evaluation gives up and falls back.

Today FrameParser declares a public nested Operand struct holding a kind, boolean, Integer, double, and pointers to an object, a ValueArray or bytes. Its RunNumeric, RunOperands and RunObjectStep work on that struct. The semantics of what a step does with two operands therefore live in the parser. Anything else that wants to run a NumericProgram would have to copy them, and the copies would drift from ValueOperations. I'll move the struct into the numeric program header as NumericOperand, unchanged in layout. Next to it goes a NumericOperations namespace with AsOperand, OfInteger, OfBoolean, Arithmetic and Item, mirroring how ValueOperations works on values. Every function returns false where it gives up, so the caller can drop back to general evaluation. The header then needs optional, string, ParsedObject.h and Value.h. The implementation file needs cmath and ValueOperations.h. FrameParser's private signatures switch to NumericOperand, and their bodies probably need a look to call the shared functions.

The edge cases need care. Equality of two integers stays exact, while mixed int/float compares go through doubles. Ordering against NaN gives false. Equality between a boolean and a number gives up rather than guessing. The int64 fast path must decline on overflow, on left shifts that would leave the range, and on shift counts outside 0..63, so that Integer decides those. Right shift must floor like Python. OfInteger returns false on an empty optional. Tests should pin these down against ValueOperations::Binary: overflow boundaries, negative right shifts, NaN comparisons, and out-of-range integers.